On Linux, the Print Screen key should always give the game the code 44, whether pressed alone or with Alt held, where X calls the key SysRq. Today it is not mapped by its place, so Alt+Print does not reliably give the same code as Print. Key bindings that use it then break.

Most keys get their code from the keysym through VirtualKeyOfSymbol, which falls back to PunctuationCode. A small table, kPlaceCodes, pins a code to a physical place regardless of layout. It holds the PC scan-code keys the US keyboard lacks, keypad "=", and the keypad parentheses, which get none. Print Screen is not in that table. With Alt held, X reports the key as SysRq (Qt::Key_SysReq), which is a different symbol. The code I get from the symbol path can therefore change with the modifier, but the game's key lists mean one key with code 44.

Adding evdev place 107 with code 44 to kPlaceCodes is simpler than teaching the symbol path that Sys_Req equals Print. It matches how the table already handles fixed keys. I also widen the comment to say the table holds "whatever is held" as well as "whatever the layout". The tests should pin down place 107 giving 44 both as Key_Print with no modifier and as Key_SysReq with Alt.